The unit tests for the driver's helpers re-check many things that other tests already pin down through the real application or through the contract: single-value arrays filling a range, each save filter's name, Missing and error values being refused, compiling one procedure with the module's declarations, and finding macros by name. Each fact is asserted in two places, so any change means editing both, and the copies drift apart. Each behaviour should be pinned where it is really exercised. The unit tests should keep only what nothing else covers, and should say where the rest is tested.

Right now this unit test file checks a mix of pure helper logic and behaviour that other tests also reach. TypedText lists how typed input is classified, and its cases include "+7" and "abc" next to near-identical ones such as " 42 " and "March". CellValues loops over Missing, an error value and a 1×1 array and expects DISP_E_TYPEMISMATCH from ClassifyValue for each. ArraysOverRanges checks that a column repeats across and that a single value fills every cell. Files compares SaveFilterForPath with the exact filter strings for .xlsm, .ods and .csv. BasicSource has separate tests for SourceWithOnlyProcedure and FindMacro.

Most of this is asserted a second time elsewhere. The comments already say that calc_application_test.cpp saves and reads back .xlsx, .xls and .fods, and that blocks are read rows-first with #N/A beyond them. The single-value case, the filter names and the one-procedure compile are what that suite and calc_file_format_test.cpp do with real files. Refusing Missing and a failure code belongs to the contract. When both layers hold the same fact, changing a filter name or a blanking rule means editing two files. The unit copy also proves less, because it only checks that a string matches, not that the office accepts it.

I want to trim the unit tests, not rewrite the helpers. Another option would be to make the unit layer the source of truth and drop the integration checks. I reject that, because the integration tests show the behaviour the user sees. In each trimmed spot except the TypedText cases and the FindMacro test, I leave a comment naming where the fact now lives, so a reader does not think it has gone untested. The FindMacro test goes entirely. I still need to confirm that macro lookup by library, module and case-folded name is exercised through the application before I drop it; probably the run-macro tests do that.

Some edges should stay. For ClassifyValue, the array case remains a unit check, because the contract probably covers only Missing and failure codes, not an array, and the new comment says so. For ArrayElementFor, the column repeat, the out-of-range nullptr and the empty grid stay, since they are index arithmetic that nothing else pins this directly. For SaveFilterForPath, I keep one positive check on an upper-case "/x/BOOK.XLSM", which tests that the extension match ignores case and that the directory is ignored. The negatives also stay: ".txt", no extension, and a directory named like "dir.xlsx". Those refusals are what the comment now calls "what has none is refused". Since only EXPECT_TRUE remains, the return value just needs to convert to bool, which it already does for the EXPECT_FALSE checks.

The related files are being trimmed the same way. The feature-preservation test narrows to the VBA project and defined names. Its header notes that validation, charts and conditional formats go through the same filters and that no driver code touches them. The office-process test drops the Auto_Open add-in and the check that a call after Quit disconnects, leaving that to the contract. The application test keeps one literal error formula, E2 with =#NAME?, instead of five. Unused includes go wherever their last user goes.

After this, this file should pin only logic that is local to the helpers: the typed-text cases left, by-reference dereferencing, an array being a type mismatch, column repetition and bounds, the cases where an extension has no filter, the parsing of macro names, and finding procedure declarations past REM and comment lines. Each of these must still pass unchanged, and every trimmed fact must stay asserted in the file its comment names.